The BER tag-naming API and the scanner's item struct name the tag-class value `class_`. The trailing underscore is an awkward dodge around the `class` keyword, and it stands out against `type` and `number` in the same signatures. It should get a clear, conventional name everywhere it appears, so the public header and the item field read naturally. Behaviour must not change.

In this header, `ClassName`, `NumberName` and `AppendElementName` take a parameter called `class_`. The same spelling is used for the `OutputList` field that `ReadIdentifier` fills from `first >> 6`, and that the scanner sets to `kEndOfContents` for end-of-contents items. The underscore only exists because `class` is reserved. I'll use `tagClass`, which says what the value is: the identifier's class bits, or 255 for EOC. I'm not adding a new type or enum, because the functions deliberately accept any `int32_t` and print out-of-range classes as decimal. That permissive contract should stay as it is.

Parameter names in declarations don't affect callers. The struct field is different: every access to `item.class_` has to follow the rename. That includes the scanner, `IsEndOfContents`, and the fuzz checks in `CheckCompleteItem` and `CheckElements`; the loop variables in the cached-name table builder and in the tests I'll rename for consistency. I still need to search for any other users of the field. The existing test that `AppendElementName` matches the three naming functions already pins the behaviour, so no new test is needed. It should keep passing unchanged.